The save-done FIFO is created with mode 0777 less the umask, so under a loose umask other users can open it. A FIFO at that path owned by another user is skipped with no trace. It should be created as 0600 whatever the umask, and a foreign FIFO should be noted in fcitx's log.

Today SignalSyncFifo creates a missing FIFO with mode 0777 filtered by the process umask. The result depends on how fcitx was started, and a permissive umask leaves the FIFO open to other users. Another user's FIFO at the path already returns kNotOurs, but the user gets no sign of why the waiting reader never wakes. I want the mode fixed at 0600. Changing the umask is process-wide and races with other threads, so I will probably chmod the FIFO right after mkfifo and check the ownership rule that already holds.

The report must appear once, not on every save, so I need a once-only flag. It is worth checking whether other SignalSyncFifo callers use the kNotOurs result. A test should create the FIFO under umask 0 and expect exactly 0600. It should also confirm that a symbolic link or a regular file at the path is still left alone.